The command line can check a single listing, but nothing shows how two listings differ. I want a compare command that reports what changed between an old and a new listing, level by level, and can also write that comparison as a PDF, so revisions can be reviewed and shared.

Today main builds CommandLineHooks with two lambdas. One sends export requests to runExport, and the other sends the window request to runWindow. runCommandLine now gains a compare subcommand whose --pdf output goes through a new comparePlans hook. That hook defaults to empty, so callers that leave it unset still compile. The parsing stays in the cli layer, and writing the PDF belongs with the render code, the same way export is split. So this entry point needs to supply a third lambda that calls runComparePdf from render/compare_command.h, passing the CompareRequest and std::cout and std::cerr, and returning its status.

The other main, which only relaunches the GUI program, gets a matching lambda. The aggregate initialiser has to follow the member order: exportPlans, then openWindow, then comparePlans. How runCompare behaves when the hook is empty still needs a look.

A test should check that compare with --pdf reaches this hook, and that its exit status passes through runCommandLine.